Exporting a PDF always opens the save dialog in the document folder, not the folder the last PDF went to. There is also no way to e-mail an invoice, estimate or quote as a PDF attachment. Users want the export folder remembered between runs and a Send by E-mail command that writes the PDF to a configurable folder. They also want the last choices for importing an estimate or quote into an invoice remembered, with materials and hire each kept as one line or not.

The settings header declares each persisted option as an inline constexpr setting bound to a group and key. Right now the only remembered folder is DocumentFolder, covering opening, importing and saving documents. PDF export needs its own memory: mixing it with DocumentFolder would send later open/save dialogs to wherever a PDF was dropped. So I add ExportFolder with an empty default. The export code will use it only when it still names an existing directory, and otherwise fall back to the document's own folder and then the last document folder. MailFolder also defaults to empty, and empty means the "outgoing" subfolder of the cache location. That way nothing is hard-coded into the settings file, and a later change to the cache location still works.

The two import flags are plain IntegerSettings that default to 0, matching ShowAllInvoicePayments. All four go in the "options" group next to DocumentFolder. The import dialog still needs a look to read and write the two flags. Tests should cover several things. The suggested export path should use the remembered folder, and a folder that no longer exists should be ignored. The folder should be saved only after a successful write. Mail attachments should land in the default outgoing folder when MailFolder is empty.